The update's work lock relies on a lock file whose contents and age decide whether another copy is still running. A leftover file can keep updates out, and reading it as stale can let two copies in at once. Also, an install killed between its renames can leave the app's bundle name empty, with the previous copy stranded in a hidden folder that cleanup then deletes. Only a live holder should block updates, and an interrupted install should be repaired.

Today WorkLock wraps a QLockFile on "<work directory>.lock" with a stale time of 0, so whether a copy holds it depends on what QLockFile reads from the file, not on a live process. I want the kernel to decide: take an exclusive flock on that file and keep the descriptor in a UniqueFd for the lock's lifetime. It then dies with the process, and the hand-written destructor goes away. The folder checks stay. A lock file of another owner or type is still removed. Our own file is never deleted, though: a copy waiting on the old inode would lock a name nobody else uses. A file lacking owner read and write needs care too. I make two attempts so a replaced file can be reopened.

The second problem is removeStale. It deletes every ".Tavrin-update-*" directory we own, even one holding the previous bundle when the bundle's name is missing. I replace it with a public recover(bundle). It first restores that copy under the bundle's name using a rename that never replaces, renameat2 with RENAME_NOREPLACE, falling back to a check then renameat. Only then does it clear our hidden directories. It must run only under the work lock, and callers probably need a look. Tests should have a forked process hold the flock: the lock reports busy while it lives and is takeable once it is killed. recover should put a stranded copy back.